The same small character helpers (number to text, digit, capital, hex digit, blank-or-tab tests) are copied into many source files, sometimes with different signatures. They should exist once and be shared so that every copy behaves the same and fixes apply everywhere.

In this file, `Num<Ch>` takes a long long and calls `std::to_string` or `std::to_wstring` depending on `sizeof(Ch)`. Elsewhere, `Num` takes an int and goes through `IntToStrA` or `IntToWStr`. `IsDigit`, `IsCap`, `IsHexDigit` and `IsBlankTab` are also copied across files. Some copies compare against plain `' '` and others against `Ch(' ')`. I want one header under `store` that every file includes, with a using-declaration in place of each local template. That way the namespaces and call sites stay untouched, and I don't have to qualify every call.

The risky part is `Num`. The shared version has to accept the long long values this file passes, and for the int callers it must produce the same text as `IntToStrA` and `IntToWStr`. I still need to check how those handle negatives. A test should cover `Num` for char and wchar_t with zero, negative and large long long values, plus the character predicates at their range edges: '0'/'9', 'A'/'F'/'Z', space and tab.